The rule for which file names are acceptable lives in two places: email template names have their own check, and saved-message folder names have a separate, narrower hand-written one. The rules should live in one shared place so templates and folders judge names consistently.

Today `readTemplateFile` and `writeTemplateFile` refuse a name unless `staysInTemplatesFolder` accepts it, and `checkTemplateBeforeSaving` uses the same check to reject a name with "/", "\" or control characters. According to its header comment, that function requires a name that is not empty, has no folder separator or control character, is not "." or "..", and is short enough to be replaced through a temporary file beside it. Meanwhile `isValidFolderName` repeats part of this inline: not empty, not "." or "..", and no "/", "\" or NUL. It has no length limit and no wider control-character rule. These two copies can drift apart, and the rule is not really about templates anyway.

I'll move it into a platform-level `NameInFolder` header. It will have a plain "stays in folder" check and a stricter `isReplaceableFileName` that probably adds the length bound needed for the temporary-file replace. Templates use the replaceable variant in all three callers. Folder names use `staysInFolder`, which may now refuse control characters that the inline check let through. Whether stored folders could already hold such names still needs checking. I'll drop the declaration from the template name header, and the existing test cases, including the 245-character ".txt" name that must be refused, should pass unchanged against the shared function.